When a long job asks or tells the user something while its progress window is up (a question, a notice, a file dialog), that window can sit over the question or block it. The user may then be unable to see or answer it. Whatever asks should be on top and answerable, and the progress should return once the job goes on.

Today JobProgress keeps a private nested Window, a QProgressDialog that refuses to close once writing begins. It is modal to its parent and is shown by its own timer after a delay. When the job opens a message box or file dialog, nothing moves the progress window out of the way. Its show timer can even fire while the question is open and put it back over the question. I want the Window to hide while any other modal window is open, except one the job itself runs within. It should stay off the screen while the timer fires, and come back only at the job's next step. Hiding it is simpler than trying to re-stack windows.

Watching for other windows needs an application-wide event filter, and that filter has to name Window outside JobProgress, so I move the declaration of Window into the public part of the header. The message box code also has to stop using a hidden progress window as its owner and use the window under it instead. The test should cover three cases. First, a dialog opening while the progress already shows. Second, the progress timer firing while a dialog asks. Third, a job that runs within a modal dialog and must stay visible. In the first two cases the dialog should be the active modal widget, and the progress should reappear only after Step.